On Windows, checksum listings escape every name that contains a backslash, so a path like C:\dir\file is written as a "\"-prefixed line with doubled backslashes. The listings should show Windows paths as they are, readable and matching what other tools write. Names that contain a line break still need escaping so that they read back correctly.

Right now format_check_line escapes whenever needs_escape finds a backslash, LF or CR in the name. On POSIX that is correct, because a backslash is an ordinary filename character and must survive the round trip. On Windows the backslash is the path separator, so every nested path ends up as an escaped line. I can't fix this only in the parser, because the output text itself is what's wrong. So the formatter needs to know the platform convention, and I'll pass it as a bool backslash_paths parameter rather than hard-coding an #ifdef. That keeps both behaviours testable on any host. With the flag set, only a line break triggers escaping. Windows names cannot contain one, but the rule still has to be well defined. I'll rename the helper to has_line_break and reuse it in display_name.

The call sites of format_check_line need updating to pass the platform value, and that still needs a look. Tests should check the round trip through parse_check_line for both flag values, including a Windows path with an embedded LF. They should also pin the exact output: "AB  C:\d\f" unescaped with the flag set, and "\AB  d\\f" without it.